The connectivity check probes two sites, and nothing guards how they are written. If either is a name that no public name server answers, such as a reserved or local suffix, the check fails on every real network. If it is a literal address, it breaks when the operator moves. If both sites belong to one operator, a single outage looks like "no internet". I want both sites to be lower-case public host names run by two different operators, with the first reached over https and the second over http. A unit test should enforce this so a later edit cannot quietly break it.

The two check sites are probably constants used by the code that decides whether the machine is online. Before I write anything I need to look at their current values in the other file. The rules the test must pin down are:
- each URL has the expected scheme, https for the first and http for the second;
- each host contains a dot;
- each host uses only lower-case letters, digits, dots and hyphens;
- no host is made only of digits and dots, which rules out a literal IPv4 address;
- no host ends in a reserved suffix: .example, .test, .invalid, .localhost or .local;
- the two hosts belong to different registrable domains.

A unit test must not touch the network, because it would be flaky and would fail offline. So I check the shape of the URLs instead of resolving them.

I parse the URLs with a small local helper rather than a URL-parsing library. SplitUrl takes the scheme as everything before "://". It takes the host as everything up to the next ':' or '/', so a port or path does not leak into the host. If a URL has no "://", the helper returns empty parts. The scheme check then fails, and the ASSERT on the dot ends the test. An IPv6 literal in brackets fails the dot check. A bare "localhost" has no dot, so the dot check catches it. To attach the host to failure messages, I narrow the wide string to a narrow one character by character. That is fine because valid hosts are ASCII.

To tell whether the two sites share an operator, Registered takes the last two labels of each host. This is a heuristic. For a multi-label public suffix such as a country second-level domain, it would return that suffix instead of the operator's domain. That would make the comparison stricter, and it can report two different operators as the same one. A public-suffix list would be more accurate, but it is far too heavy for a test.

The helpers go in an anonymous namespace beside the existing FolderOfPath tests. If the current site values break any of these rules, the constants must be updated too.